When a child process (ssh, rsync, rclone) fails, we always glue its trimmed stderr onto the error text. If the user interrupted the run, this gives a confusing message, often with an empty tail. We want failed children reported consistently: stderr as the cause when there is any, and the stop itself when the program was asked to stop.

Right now, when the ssh call that reads the snapshot's entries exits non-zero, entries_to_copy builds "could not read snapshot … on the destination (ssh exit N): " and appends text::decode_trimmed(done->err). If the child wrote nothing, the message ends in a dangling colon. If the user pressed Ctrl-C, the child probably died because of our stop, and the real cause, the stop, is never named. The same pattern is repeated at other call sites that run a child.

I'm putting this in one helper, platform::child_failure(message, done). It takes the message without the stderr tail. It attaches stderr as a cause only when there is some, and it reports "stopped by signal N" when a stop has been requested. Each call site keeps its own wording and exit code. It now ends at the closing parenthesis and passes *done. The rsync listing, run_remote, drop_entries_of_no_source, the racy-file recheck and the rclone check all need the same rewrite. Tests should pin three cases: empty stderr leaves no trailing colon, non-empty stderr becomes the cause, and a requested stop yields the signal error instead.